When no panel session exists, page controls that talk to the panel (buttons, check boxes, tool buttons, page actions) stay usable. Clicking them before connecting or after a disconnect does nothing sensible. They should be disabled until a session starts and disabled again when it ends, on every page.

Each page already lists its panel-bound controls through lockedControls(). The main window uses that list to lock controls while a page operation runs. The session hook sessionChanged(bool) is empty by default, though, so nothing ties those controls to whether a session exists. setSessionCommands calls sessionChanged on every page in m_pageList. Making the default implementation enable or disable the locked controls therefore covers all pages without touching each one. A page that overrides sessionChanged can still call the base version or do its own thing.

The list mixes QAction and QWidget objects, so I add a small helper, enableLockedControls, that checks for QAction first and QWidget second. Anything else is skipped. It also needs the QAction include.

One risk needs a look. If the operation lock later re-enables these controls, it may undo the session state. A test should check that locked controls start disabled, become enabled on connect, and go back to disabled on disconnect, for both an action and a widget.